Today, when beacon lines arrive whole (pasted, opened, dropped or followed logs, or lines decoded from audio), the history recorder decodes and stores them on the window's thread. Large pastes or long logs can therefore stall the interface while the frame history is written. The goal is for these writes to happen off the window's thread and still keep the order in which lines arrived. Views should still be told when new frames are in, a write failure should still turn the history off once with a status message, and nothing still waiting should be lost when the program closes.

Right now record() calls openNow(), returns unless store_ is Writable, then turns the text into UTF-8, builds an Arrival with MakeArrival and stores it on the calling thread. I plan to move the decoding and storing into a worker object that lives on its own QThread. The recorder keeps store_ for reading and deleting on the window's thread. When open() finds the store Writable, it sets writing_ and posts the path to the worker so the worker opens its own connection. The layout is already prepared at that point, so the worker's open should find it ready. Because queued calls to one object run in order, arrivals stay in the order they came. The worker reports back through written(frames), which emits changed() only when frames is above zero, and failed(error). On failure, writerFailed closes store_, emits status once and emits changed(); the writing_ guard keeps it from firing twice.

The destructor posts a quit behind any pending writes and then waits, so nothing is dropped. Tests need a way to sync with the worker, so waitForWrites makes a blocking no-op call on the worker and then flushes the queued meta-calls to the recorder, which delivers its notices. I also shorten the wording of the Closed message in open(). The tests should check that changed() follows recorded lines after waitForWrites, that order is kept, and that the failure notice appears only once.